When a body moves onto liquid particles (a box the water pushes along, one driven under the water, or a kinematic box swept through it), particles can end up inside the body's fixture and stay there. They should be pushed out to the body's surface and stop moving further in. A dynamic body should lose the motion it gives them. Otherwise water leaks into solids and looks wrong.

Today the particle step runs before the world step. During the particle step, a ray along each particle's own move stops it at the first fixture it would cross, so a particle never tunnels by its own motion. The bodies then step, and nothing checks the particles afterwards. A body that moves onto a particle, whether free, driven or kinematic, can leave that particle inside its fixture, and the next ray starts from inside. I want a pass after the world step that finds every particle inside a fixture. It moves the particle out to the nearest point on the surface and removes the part of its velocity that points inward. If the body is dynamic, the body gives up that momentum as an impulse, weighted by how much it yields at that point (inverse mass plus the rotational term). Static and kinematic bodies yield nothing. The world update has to call this after each sub-step's world step.

To find candidates per fixture cheaply, I'll split the grid building out of the solver into its own routine. I'll record whether the grid is dense, its cell bounds and its bucket count, so a box query can walk only the cells under a fixture's bounds. Cells outside a dense grid map to an always-empty bucket. A test should pour water over a box that is free, driven, driven there and back, or kinematic, and check that no particle stays inside any box fixture.